When the step option panel closes, an effect list the user has open over it, or one whose opening has been posted by a press but not yet handled, can stay on screen or open afterwards over a view that has ended. The wanted outcome is that the panel's effect lists close along with the panel, however it is hidden, and never open once it is gone. The same should hold for the other combo boxes in the page-engine views.

The panel's effectBoxes are plain juce::ComboBox. A press on one of them posts a message to open its list, so the list can open after the panel has been hidden. A list that is already open stays open when the panel goes. The input transformer dialog already dealt with this through its own nested Box, whose showPopup opens nothing once the dialog has ended. I am lifting that into a shared widget, OnScreenComboBox, which calls ComboBox::showPopup only while isShowing(). I use it for the effect boxes and for the other boxes in the pattern, page, scale, converter, subproject and arrow widgets. The dialog's nested class then goes away.

That takes care of a list about to open, but not one already open. So the panel overrides visibilityChanged. When it becomes invisible, it calls hidePopup on any effect box whose popup is active. This covers every way it can be hidden, including cancelEditing's setVisible(false). The view-end test adds a case that opens the panel through a step's extraDataButton and waits until an effect box is showing. It then posts a list opening for that box and checks that nothing of the view stays on screen once it ends. The test's existing inline code for posting a list opening moves to a shared postListOpening function.